Lessons 3 and 4 now get built, and the lesson form checks fail or do not fit them. The checks assume every lesson's root frame sets the Arial 11 font and the "Frame" window title. Lesson 3's root sets neither and takes the main window's font. Lesson 3 also has labels that show only a colour: a style-sheet background, with no text and no picture. Its numerals exercise frame draws no frame of its own around its page. The checks should describe these forms correctly, so that lesson 3 can be checked like the other lessons.

Today the root-frame test compares kadro's font family to "Arial", its point size to 11 and its window title to "Frame" for every lesson. Lesson 3's form sets none of these, so the comparison would fail. The lesson data now says whether a lesson sets the font and title. When it does, I keep the same three comparisons. When it does not, I assert the real property: the frame never set its own font (Qt::WA_SetFont is off) and its window title is empty. I don't check a particular inherited font, because that comes from the parent and can vary between environments. The attribute test pins down "sets no font" directly.

For the other labels, the check now says a label's text is empty exactly when it is a picture. Lesson 3's colour swatches have no text and no pixmap, so the text check breaks for them. I widen the rule so the text is empty when the label is a picture or a colour. The pixmap check stays tied to bildo only, so a swatch must still have a null pixmap. I also add a check that the label's style sheet mentions "background-color" exactly when it is listed in koloroj. That both confirms the swatches and stops an ordinary label from picking up a stray background. The check is a plain substring test on the style sheet, which is enough for the swatches.

The exercise-frame check expects QFrame::Box for ekzerco1 and StyledPanel for everything else. Lesson 3's ekznumeraloj frame has NoFrame, so I extend the expected shape by class, with a short comment saying why. I could have put an expected shape into each exercise row of the lesson data. But the shape follows the class and not the lesson, so keying it on the class name matches the rule already there. The shadow check stays at Raised for all of them.

Other parts must match this. The lesson struct needs a tiparo flag that defaults to true, so earlier lessons are unaffected, and a koloroj list. Lesson 3's data sets tiparo false and lists the swatches both in aliajEtikedoj and in koloroj. The lesson table must register the lec03 and lec04 builders. Lesson 4's data probably still needs a look to confirm its root frame and frames fit the same checks.